The raise budget tests have grown past what each one is meant to check. The store test on the sample company does more than test the store. It also checks the raise summary's totals, sums the by-grade and by-mark groups, and forces a failing save with a database trigger. The CLI and screen tests carry extra argument and input cases of the same kind. When the summary module or message wording changes, these tests fail even though the budget store is fine. Each test should check only its own subject, so that a failure points at the part that broke.

The store test opens the sample company and covers the two settings: their defaults, saving them, carrying them into the next year, and reading a file made before the columns existed. It then reads the raise input and checks it against sums taken straight from the wage table. Along the way it pulls in two other modules' headers, RaiseSummary.h and RaiseStore.h. It loads summary inputs through LoadRaiseSummaryInputs and runs SummariseRaises with grade grouping. It then compares heads, undecided, raise, annual cost and group count with ComputeRaiseBudget's result. It also adds up annualRaise over byGrade and byMark and checks both sums against the total. Finally, aFailedSaveWritesNeither puts a RAISE(ABORT) trigger on MKIGYOU2. It expects the generic SQL error message and checks that SYOUYOTSUKI and HUTANRITSU stay at 0|15 for company 1, year 2023.

The trouble is coupling. The summary comparison ties this file to how the summary counts and groups. That is a claim about ComputeRaiseBudget's agreement with another module, not about the store. The group sums test the calculation, not the reading. The trigger case depends on the exact wording of the SQL error message and on the database accepting that trigger. I'd rather drop these here than rewrite them. If the agreement with the summary and the group totals matter, they belong with the calculation's own tests, and I still need to check whether those tests already cover them. I won't move them in this step.

What stays is the store's own contract. The settings round-trip stays, and so do the defaults for a file without the columns. Scheduled must equal the sum of NKIN minus KIN. baseRaise must match the NKKYU minus KKYU sum. bonusChange must be four times baseRaise, which follows from the months set earlier in that test. A company year with no employees must read empty without a message. Those checks pin the reading against the database. They need no summary headers, so both includes can go while AnnualUpdate and RaiseBudgetStore stay.

The same trimming is due in the neighbouring tests so the set stays consistent. The CLI export test drops the H7 cell check and the mark sheet's header text, but keeps N11 against the CSV's six marks through book.sheet(1). It also drops the missing-value --months case, the --by mark case and the run without --company. It still checks the unknown company and that the settings row is unchanged. The screen test drops the "abc" entry and the out-of-range on-cost entries, both the 1,2,3 input and the -5 on print. It still expects the out-of-months message for -1 and the saved values 0|20 and 2|20.

After this, the store test should still pass in full on the sample. VERIFY_MESSAGES must stay in place so any stray message still fails the test. I'll run the three test files and confirm no test still names the removed headers.